The NAT test and the TCP layer are declared in the stack's public header but are not part of this build. A NAT check is refused, the queries always report that no test has ended, and TCP never runs. Both should actually work, so that clients can learn their mapped address, tell what kind of NAT sits in front of them, and send over TCP where needed. The header comments should describe that real behaviour.

Today the header comments state plainly that a NAT check is refused and that TCP does not run, and the matching hooks file says class-5 packets are dropped. Now the NAT client and responder, the echo and the discovery service are being built into the packet layer, and a TCP framing path is being added on the transmit side. These comments become wrong, and callers who read them need to know what actually happens. The NAT comment should say that addresses and ports stay in host byte order. It should explain that plan 0 learns the mapped address from one request to the server, and that plans 1 and 2 ask the server to answer from another port. The TCP comment should say that TCP runs with the stack and that a message goes over TCP only when its address block asks for it.

The function signatures stay as they are, so callers keep working, and only the descriptions change. The fuzzer now starts a plan-0 check after resetting the NAT state, which exercises the NAT readers. The receive tests should pin down group versus unicast acceptance. Whether the NAT-over-TCP switch interacts with the TCP layer still needs a look.